The Edit menu of the diagram editor lists Copy and Paste (Ctrl+C, Ctrl+V), but both items are hidden and do nothing. Deleting a selection cannot be undone by pasting it back elsewhere. There is also no way to line selected blocks up with one another, and no way to make blocks snap to a grid. Users want working copy and paste of blocks, and they want deletion to put the removed blocks on the clipboard. They also want "Wyrównaj w pionie" and "Wyrównaj w poziomie" in the Edit menu, and a "Przyciągaj do siatki" option that is off by default. Every Edit item needs its own access key.

At the moment the menus test treats Kopiuj1 and Wklej1 as hidden in the same way as Poka1, Zakocz1 and Steep1, and the menu builder calls setVisible(false) on both. The shortcuts already exist. What is missing is the behaviour behind them, plus alignment and grid snapping. I'm going to keep these items in the Edit menu the builder already makes. I'll stop hiding Kopiuj1 and Wklej1, add a separator, and then add two alignment actions. Grid snapping is a setting rather than a command, so it goes in the Opcje menu as a checkable item. I'll bind it to an option value the same way the other checks are bound, rather than adding it to Edycja1.

The access keys need care. Kopiuj uses K and Wklej uses W, and "Wyrównaj" also starts with W, so the alignment items take "&a" and "p&oziomie". The snap item uses "sia&tki", because "&Odświeżaj" and "&Kasuj" already claim O and K in Opcje. The menus test should pin this down. It walks Edycja1->actions(), takes the character after each '&', lowercases it, and fails if any key repeats. It then expects exactly 4 distinct keys. Some items in that menu have no '&' and are skipped, so the expected count depends on how the other items are labelled. I also want the test to confirm that all four items are visible and belong to Edycja1. It should compare the item texts with the ampersands stripped, and check that Przycigajdosiatki1 is checkable, starts unchecked, and lives in Opcje1.

On the window side, the delete command copies the selection to the clipboard before removing it. Paste uses the pointer position when Ctrl is held and falls back to an offset from the original position otherwise. Each handler first checks EditingAllowed(), so a paste does nothing while a run holds the diagram. The undo test covers cut, the clipboard format, paste as a single undo step, and paste being blocked during a run.